Scripts that end a batch with "GO 3" are not treated as a batch separator, so the count is ignored and the batch is not repeated. SQL Server tools run the preceding batch n times for "GO n", and scripts copied from them should behave the same way here.

At present isGoLine in the script splitter accepts only a bare GO, optionally followed by blanks and a "--" comment. A line such as "GO 3" fails that check, so it is not taken as a separator at all. I will replace the check with a function that returns how many times the batch should run. It returns 0 when the line is not a GO line, so splitScript can push the same batch text and starting line number that many times instead of passing it to the executor with a flag. After "go" I require a blank, a tab, a '-' or the end of the line, so that "goto" or "go3" are not taken as separators. The digits are parsed with the count capped at 100000, so a huge number cannot overflow. Anything after the number other than blanks or a comment means the line is not a GO line.

The header comment for splitScript needs the new form described. The test inserts a row with value 4 and "GO 3", then expects three such rows. Because the shared table now holds more rows, the existing BOM test has to count only rows where a = 3.